A small image file can claim an enormous size in its header. A 31 KB PNG of 16,000 × 16,000 pixels, for example, makes the app try to allocate a huge bitmap before it finds out the picture is useless. The only guard today is a budget of roughly 256 MB per picture, which is far more than the app ever needs. Every way a picture enters the app should refuse an oversized one before its pixels exist: bytes, files, the picker, web downloads and uploaded store logos. Normal camera photos must still load.

Right now `decode` tells PNG from JPEG by signature and hands the bytes to the matching decoder. The only size guard I can see is the 64-megapixel `kMaxPixels` budget, which allows about 256 MB per picture. A 4000 × 3000 JPEG fits well inside that. A 16,000 × 16,000 PNG costs real time and memory before anything rejects it, probably because inflating or allocating starts first. The root cause is that the size check comes too late and the ceiling is too generous for what this app decodes.

My plan is to read the dimensions from the header first. For PNG that means the IHDR chunk right after the signature. For JPEG it means the turbojpeg header. I will expose this as `CGImage::headerSize` and refuse anything over a new `kMaxDecodedPixels` of 8 Mi pixels, which is 32 MB of bitmap and still fits an 8-megapixel camera photo. A file whose header can't be read is refused as well. I am putting the check inside `decode` rather than in each caller, so that UIImage's data, file and resource constructors, the image picker, the web image loader and the service's logo handling all get it without changes of their own. Their tests still need to prove that, each measuring peak memory growth around the refusal.

The codec test has to pin down several things. `headerSize` must read a size over the limit for both a blank PNG and a JPEG whose SOF dimensions have been rewritten. `decode` must return nullptr for 16,000 × 16,000 in both formats and for a 4000 × 3000 JPEG. It must also refuse a PNG of 4096 pixels wide and one row past the limit, and accept one exactly at the limit, so the boundary comparison is exact. All the refusals together should grow peak memory by less than 16 MB. Finally, a JPEG rewritten to 40 × 40 must still decode, which shows the header rewriting in `jpegClaiming` yields a valid file rather than one that only fails.